When the spectrum is shown as fractional-octave bands instead of groups of bins, the reference line still averages the bins under each bar. Each bar, however, shows its band's power. The line should match the bars it is drawn over, so that a comparison against a reference means something in band mode.

Right now Build takes each bar's bin range from aBins and keeps a running mean of the reference level over those bins. Each level is scaled by scale.Gain(b), and also by the unit gain when pLevels is set. In band mode the view turns the channel arrays into band powers through the bands' Powers, dividing by the noise bandwidth in bins, so a bin average drawn next to them sits at the wrong height. I'll give Build two optional parameters, the per-bar band indices and the COctaveBands. Both default to null, so the existing callers and the bin path keep working as they are. When both are present, the bar's level is the band's WeightedSum of the per-bin level divided by scale.NoiseBandwidthBins(), which mirrors how the bars are computed.

I'll pull the per-bin level into a lambda shared by both paths. It should give NaN outside the reference, including for negative bins now, so a band that reaches past the reference still gives a NaN point. The caller that draws bars has to pass m_anBarBand and f.pBands, and that still needs a look. A test should check that the line value for a band equals the bars' band power on a flat reference.